The connection panel finds the serial port to open by cutting the chosen list entry at its first "(". That entry text is translatable, so a translation with a different layout opens the wrong port or none. The port name must come from the port list itself, and the chosen port must stay chosen while ports come and go. The route identifiers and the rule for connect buttons should also be usable without the panel.

Today PortItems builds each entry with tr("%1(%2)") from the port name and description. portNameOf recovers the name by taking the text before the first "(". FollowPorts compares item texts, removes and inserts entries one at a time so an open list stays open, and then reselects the entry whose parsed name matches. Any translation that reorders or rewrites that format breaks both the reselection and the port that gets opened. I will keep a list of names that parallels the entries, item for item, in ListedNames. FollowPorts will take the ListedPort values directly. It reads the selected name by current index before replacing the list, and reselects by looking that name up afterwards. An empty current index yields an empty name, so nothing is reselected. The early return has to compare the names as well as the texts, or the kept names could go stale. The refresh button path clears the list and refills it, and it probably needs to go through the same route so ListedNames stays in step. That still needs a look, as does wherever OpenComPort resolves the selection.

The route enum is moving into a shared RouteIds base, which CommSettings inherits. CommSettings::TCP and the other ids still resolve, and StaticIpConfig can name RouteIds directly. A small Press helper passes the four up-flags to RouteRules::press. Tests should check that a translated format still opens the right port, that the selection survives a replug, and that an unchanged list is left untouched.